Writing many new files in one batch is slow because every file is flushed to disk before it takes its name, and each flush costs several milliseconds. The flush is only needed when a rename is about to replace an existing file. Without it, a system crash could leave an empty file where good data used to be. A file that takes a name nothing held before loses nothing in a crash. New files should skip the wait, and replacements should keep it.

Right now `Fill` writes the bytes with `WriteAll` and then always calls `::fsync` on the temporary's descriptor. It has three callers. `CreateNew` fills and then calls `Claim`. `ReplaceExisting` has a branch for `!existed`, which fills and claims. Its final path fills and then calls `temporary.Replace()`. All three pay the fsync, but only the last one needs it. That path is the one where a rename overwrites an existing file, and a crash before the data lands could leave an empty file in its place. When a file is claimed under a fresh name, a crash at worst leaves the name empty or missing, and no earlier content is lost.

I want each caller to decide this explicitly, not let `Fill` guess, so I'll add a small enum argument with two values: flushed and cached. I'm choosing an enum over a bool because the call sites then read clearly. I'll also move the comment that explains the crash risk from inside the function body up to the function, so it sits next to the choice it justifies. Error handling stays as it is: a failed write still returns early, and a failed fsync on the flushed path still returns `LastError()`.

There is an edge case in `ReplaceExisting`. Its `!existed` branch claims a new name, so it gets cached, and only the final replace path gets flushed. Any other callers of `Fill` in the project still need a look, because the new argument breaks them until they are updated. Tests should check that content is correct on both paths and that errors still propagate. Whether fsync was actually called can probably only be checked through a syscall hook, if the project has one.